When a paper states its own time limit, the 試験時間 menu still offers only the designed choices, and the time chosen is shared by every paper. A timed paper should instead offer its own time, 1.3 and 1.5 times it as extra time, and no limit. It should start with its own time, and it should remember the choice made for that paper alone.

Today the exam time header has only the fixed table `choices` and a single `remembered(settings)`. That function falls back to `designedMinutes` when nothing is stored, or when what is stored lies outside `fewestMinutes`..`mostMinutes`. The menu is built straight from that table, so a paper carrying its own minutes cannot show them. I am declaring a `TimeItem` (time, caption, objectName, with defaulted equality) so the menu can be built from a list that depends on the paper. `timeItems(paperMinutes)` returns the designed choices when there are no minutes. Otherwise it returns the paper's time, the extra times rounded to the nearest minute and clamped to `mostMinutes`, and no limit. An extra time is skipped when rounding or clamping makes it no longer than the item before it, so 600 gets no extras.

`remembered` and `remember` take the paper id and minutes. For a timed paper they use a per-paper key, defaulting to the paper's own minutes. Otherwise they fall back to the global setting. I will factor the range check into one helper so both paths treat an unchoosable stored value as nothing. The form has to build `m_timeItems` from this list. Tests should pin rounding at 45, 1, 500 and 600, the captions, and per-paper memory staying separate from the global time.